The Vorbis decoder keeps its own copies of small helpers that other decoders need too: getting the stream back from a callback's user data, a clamped byte read for libvorbisfile, and a loop that decodes to the end to count frames. These should be shared, so each decoder stops carrying its own version and the Vorbis decoder behaves the same as the others. Decoding results must not change.

Today the anonymous namespace defines `streamOf`, and `readBytes` makes one `InputStream::read` call sized as min(count, 2^30 / size) * size, then divides the result by size. That is one call that may come back short. The shared `FileBytes` header now has the same `streamOf` and a `readUpTo` that reads in pieces of at most 2^30 bytes until it has count bytes or the stream stops giving any. So I pull in `FileBytes::streamOf` through a using-declaration and make `readBytes` a single expression: 0 when size is 0, otherwise `readUpTo` for size * count bytes, divided by size. libvorbisfile asks for bytes with size 1, so the division loses nothing. Any larger size still drops a partial item, as it does now. The `<vector>` include goes away.

In `findLength`, the fallback for a file whose length is not known decodes 4096-frame blocks into a local vector until `read` returns nothing. `AudioDecoder::readToTheEnd` now does exactly that, so I call it and keep returning `position`. At the end of `open` I use `seek (0)` instead of `reopen()` to go back to the start after the length is found. That probably goes through the decoder's normal seek path, but I still need to check that `seek (0)` gives the same starting state and the same failure result. Tests should pin this down: the frames decoded from a Vorbis file are unchanged; a file with a false or missing final granule still gets its length by decoding to the end; and after `open` the first read starts at frame 0.